The bank tests read preset files with toml11, but the project is moving its TOML handling to toml++. This test helper should work out which MIDI messages each preset's strips send using toml++ directly, so the tests don't need a second TOML library. The expected messages must stay the same: program change first if present, then the bank select pair in MSB/LSB order, reversed when `swap` is true. Any error-message expectations that depend on the parser's wording need updating to match what the new parser reports.

Today ExpectedFromFile parses the file with toml::parse into a toml::value. It walks root.at("preset") as an array and keeps the preset whose "number" matches. For each strip it reads "channel" and makes it zero-based. Optional keys fall back to -1 through contains() and as_integer(), and swap falls back to false. From these values it builds the hex strings for program change and bank select. The include and every call belong to toml11, so the helper has to be rewritten against toml++ along with the rest of the migration.

In toml++, parse_file returns a toml::table. Indexing gives node views, and value_or lets me drop the contains()/at() pairs: strip[key].value_or(-1) covers a missing key in one call, and strip["swap"].value_or(false) covers the flag. Array elements come back as toml::node, so I dereference as_table() for each preset and each strip. That is fine here because the test files are well-formed, though a file with the wrong shape would crash rather than throw. A missing "number" now reads as 0 instead of throwing, and a missing "channel" reads as 0, giving channel -1. I accept both because the fixtures always set these keys. I keep the ordering logic and the comment untouched except to name toml++.

Other places change with this. The duplicate-key test in the error tests expected toml11's "already exists" text. Now it should check for toml++'s "cannot redefine existing integer 'number'", still on line 3. The build probably needs its toml11 dependency replaced with toml++, which I still have to check. The tests should keep confirming that the plug-in's sent messages match this independent reading, including swapped bank order and strips without a program.